When the source encoding is detected from only the start of a stream, the rest of the text isn't held to detection's rules. Private-use characters later in the stream slip through instead of being treated as invalid source, the way detection treats them. This lets a wrong guess convert silently. Such text should stop the conversion as invalid.

Today convertStreamText opens a Decoder from the resolved name and mark, and builds SettledChunks, whose Transcoder takes only the two converters and the buffers. Nothing in this path knows whether private-use characters should be refused, so the decoder accepts any character the encoding maps. Detection refuses private use on the sample it sees, but past the sample the conversion is more lenient than detection was. I'll have the caller pass a PrivateUse value into convertStreamText and store it on the Decoder. SettledChunks then hands decoder.privateUse to its Transcoder, which fails at the first private-use character. That failure should surface as InvalidSource with the line and character.

I'm putting the setting on the Decoder rather than adding another parameter to SettledChunks, because the decoder already travels there. The file-based convertText gets the same treatment so both paths agree. Its callers probably also need their calls updated. The Transcoder and makeTextDecoder default to Allowed, so other uses keep today's behaviour. A test should stream a long input whose detected encoding is only confirmed on the start, with a private-use character past the sample, and expect InvalidSource at that spot. The same input with a mark, or one read whole, should still convert.